UTF-8 handling is copied by hand in several places: the plugin profile reader has its own validity check, and the text helpers and XML code each do their own byte-by-byte encoding and decoding. These copies can drift apart. For the profile reader, that means a file judged "valid UTF-8" might still decode with replacement characters, or the reverse. I want a single shared notion of valid UTF-8 that the profile reader uses when deciding between UTF-8 and the ANSI code page. Profile trimming must behave exactly as it does now, and no input should decode differently.

When there is no BOM, `DecodeIniBytes` calls a file-local `IsValidUtf8` to choose between `base::Utf8ToUtf16` and `platform::AnsiToUnicode`. The local check reads each lead byte by its bit pattern and gathers the continuation bytes. It rejects a sequence cut off at the end of the buffer, since it returns false when `bytes.size() - i <= extra`. It also rejects overlong forms (the code point is below `min`), values above 0x10FFFF, and surrogates. Meanwhile `Utf8ToUtf16` makes the same decisions in its own way, filtering lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The two probably agree today, but nothing guarantees they keep agreeing. The profile reader relies on that agreement: once it has chosen UTF-8, the decode should not produce U+FFFD.

So I'll put the sequence decoding in one base-level routine. Both `Utf8ToUtf16` and a base `IsValidUtf8` will be built on it, and the XML and Text encoders will share one encoder. The profile reader then calls `base::IsValidUtf8`, includes the new UTF-8 header, and drops its private copy. I could instead fix up or keep the local validator, but then two definitions of "valid" would remain, and shared validity is the whole point.

The XML cleanup introduces a `base::IsBlank`. Its blank set may well include line ends, as the old XML-local one did, and it probably lacks VT and FF. The profile reader trims space, tab, VT and FF, and line ends never reach `Trim`. Letting an unqualified `IsBlank` in this file sit next to a base function of the same name invites confusion, or a silent behaviour change if someone qualifies it later. I'll rename the local helper to `IsProfileBlank` and note why it is not the base one. The set itself stays unchanged.

Tests should cover the following. Plain valid UTF-8 without a BOM still decodes as UTF-8. An overlong pair such as C0 80 falls back to ANSI, as do an encoded surrogate such as ED A0 80, a lead byte of F5 or above, and a multibyte sequence truncated at the end of the file. For every input accepted as UTF-8, the decoded text should contain no replacement characters. `Trim` should still strip VT and FF from names and values.